A real-valued record run through Yule-Walker is first widened into a full array of complex pairs. The correlation step then checks that the imaginary parts are zero and copies the real parts back out before computing the lags. That round trip costs time and a complex buffer as long as the record or grid, for no gain. Real records should have their lags computed straight from the real samples, with bit-for-bit the same results as the complex path. Tests should also cover the real model spectrum at the model orders the benchmarks use.

Today `real_correlation` takes the record as `Vec1<cdouble>`. It sizes a work vector either to the transform length `m` or to `n`, depending on whether the FFT route wins the `kFftCostPerLog` cost test. It fills that vector through `simd::real_parts` and gives up if any imaginary part is nonzero. It then computes the lags by two `rfft`s or by split direct sums with `simd::real_lag_sums`. The driver feeds this from an `amp` array of `max(nfft, n) + 2` complex values. So a real record is written out as pairs only to be read back as doubles.

My plan is to pull the lag computation into a routine that takes `const double*` plus an optional scratch buffer. The direct sums read `x` where it lies. The FFT route copies `x` into the scratch only when the scratch is a different buffer, then zero-pads to `m`. The transform length and the crossover test become two small helpers so both callers decide the same way. `real_correlation` keeps its check-and-copy front and calls the shared routine. A new real `correlation` entry calls it directly, and an `autocorr` overload on `const double*` shares the Yule-Walker body through a lags callback.

The driver can then skip `amp` when the record is real, detrending is empty or constant, and the method is Yule-Walker. For that path it needs a checking kernel that writes `x - offset` as doubles rather than pairs. I'll add `simd::real_checked` beside `real_to_complex_checked`, with the same limit comparison, vector loop and scalar tail, exported through Highway dispatch. I could write a separate real-only lag routine instead of sharing one, but its rounding could drift from the complex path. Sharing the code is what makes exact equality a fair thing to require.

The correlation test should pin the real entry to the complex call on `x + 0i` using `memcmp`, not a tolerance. It should also check against the plain sums within `1e-12 * plain[0] / n`, with imaginary parts exactly zero. The cases are:
- n = 1 with 3 lags;
- a lag count past n, 1003 lags on 1000 samples, where the extra lags must come out zero;
- both modes, since mode 0 divides by `n - k` and mode 1 by `n`;
- 16384 samples at 51 and 400 lags, either side of the crossover near 135 lags.

Samples are offset by 2.0, so lag zero dominates and any missed padding would show. The output starts filled with (-1, -1), so unwritten entries fail.

For `real_checked`, I extend the grid-kernel test over its existing lengths, which include vector tails. The output must equal `x[k] - 0.3` exactly, and a NaN, an infinity or -1.0000001e10 at a random position must make it return false under `limit2 = 1e20`.

The real model spectrum test currently stops at order 5 and grid length 1001. The Yule-Walker benchmarks run order 50, so I'll add orders 30 and 50 and a grid of 4096. High-order coefficients are drawn from ±0.02 so A keeps its zeros away from the unit circle and the direct-sum comparison stays well conditioned. Orders at or above the grid length are skipped, because the driver only takes orders below the grid's length. The header declarations and the rest of the driver's real branch still need a careful look.